The page loader tracks the page library through a raw platform handle and untyped symbol pointers. It should load, resolve and unload the library the same way on every platform Qt supports. Its comments should call the page the gate page, while the page's registered identity stays unchanged.

Today the host class stores the library as a raw `void* handle_`. `isLoaded()` only checks that handle against null, and `symbol()` hands back a `void*` that callers must turn into function pointers. The .cpp probably calls the platform loader directly. Casting a data pointer to a function pointer is only conditionally supported, and a bare handle leaves error text and unloading to hand-written platform code. I want to hold a `QLibrary` member instead. `isLoaded()` then asks the library itself, and `symbol()` returns `QFunctionPointer`, which is what `resolve` yields. A hand-rolled wrapper would only duplicate what Qt already does.

`open`, `fail` and `unloadIfAllowed` in the .cpp need to follow. Errors can come from `errorString()`, and unloading must still happen only when the library reports it is not in use. Queued deletions of the page widget now also count as live objects. I also need to keep in mind that `QLibrary` shares loads across instances in one process. The comment on `registeredLibraryPath` should say "gate page", matching the renames elsewhere. Tests should cover these cases:
- a failed open leaves `isLoaded()` false with an error;
- a missing symbol resolves to null;
- releasing unloads only when allowed;
- the registered name stays "Wardpage.UserDocument1".